The startup guards miss three things. A program or script in the Startup folder that has its content replaced, either by another file moved over it or by being rewritten in place, raises no alert, because the guard only notices names and paths. A Run key that does not exist when the guards start, such as RunOnceEx on a new machine, is never watched once another program creates it. Authorizing an alert whose snapshot cannot be written, for example because the file is held open, still removes the row. Startup content must count, late keys must be caught, and failed authorizations must stay pending.

Today the Startup folder guard seems to record each file by name and path only. That is why a record from an earlier build, which holds just those two fields, has to keep reading as known. Windows runs a file in that folder as it is now, so a file whose bytes change under the same name is effectively a different program, and the guard stays silent. The Run key guard watches only the keys present at start. The existing test RunKeysTheMachineDoesNotHaveYetAreNoError only checks that a missing key is not an error. It says nothing about watching that key once it appears. AnswerCheckedRows with Authorize probably drops the row whether or not the snapshot file actually took the new entry.

For the folder, I want content to take part in the comparison. A file replaced by a move over it, or written in place through its own handle, is a change. A file written again with identical bytes is not. Undo can only restore a former content the guard actually holds. In the test, the file that was moved over gets its former bytes back. The file written in place has no kept content, so it stays as it is and its row stays waiting. When the guard stops, its kept contents must be cleaned up. Content is kept once per distinct content, whichever file holds it, so each planted file gets its own bytes to keep the cases apart.

For Run keys, the other file's approach is to watch the nearest existing key above a missing one, whose subtree notification tells when the key appears, and then move the watch onto the key itself. Two groups under the same parent share one watch, so stopping one group must not stop the other's. A key deleted later goes back to waiting. This is better than polling or watching the whole hive, and it fits the watch mechanism the guard already uses.

For authorization, the answer must report failure when the snapshot cannot be written. In that case the row stays, the count excludes it, and the store still holds the alert, so a retry can succeed.

In this test file I add three tests. The first holds the registry snapshot open with no sharing and authorizes. It expects a count of 0, the row still present, the item absent from the snapshot, and one alert in the store. After the handle closes, a second authorize must return 1 and the item must be recorded. The second plants four files in the Startup folder: one moved over, one written in place, one rewritten with identical bytes, and one carrying an old-style record. It then checks two pop-ups, exactly one alert per changed path, the undo outcomes, and that rewriting authorized content raises nothing. It also checks that the kept contents do not outlive stopMonitor. The third makes every Run group absent with AbsentKey, starts the guard, and writes a value into each group. Each value must raise a pop-up whose alert carries the right hive and key path. There must be no checkStartupRegsitry error logged, and undo must remove every value.

The test helpers need small additions: an include of memory for the unique_ptr vectors, and a write-in-place helper that opens the existing file for writing with read sharing and truncates it. Inside the loop of the third test I avoid SCOPED_TRACE, because its first use starts a framework thread. That would probably disturb the guard's own checks.